Two fast-year test suites each carry their own private copy of the same fixture: a small table of seed-map densities (Sparse, Medium, Dense, Saturation) and a routine that writes the six year "1" input maps for one of them. The copies already differ in small ways, such as the type's name and the order of statements, and any change to the test inputs has to be made twice. I want one shared definition both suites use, producing exactly the same maps and the same parameterized test names as today.

Right now this test file defines a `density` struct with a name, width and height, the share of filled cells, and the least and most seeds in a filled cell. Next to it sit a four-entry `densities` table and `write_year_maps`. That routine seeds an `std::mt19937` from `width * 7 + height` and, for each step of `cohort_schedule`, fills a count vector and writes it with `write_seed_map_file` under `seed_map_name(step.input_prefix, "1")`. The habitat test file holds an almost identical copy under the name `year_maps`. Apart from its comments, the only difference is that it declares the two distributions before the vector instead of after. That has no effect on the numbers drawn, because building the vector never touches the generator.

I will move the struct, the table and the writer into a shared test header, `year_maps.h`, as `year_density`, `year_densities` and `write_year_maps`, and include it from both files. A common base fixture class would also remove the duplication. But the suites use different parameter tuples, and the habitat file also builds its own `"Full"` value on the fly, so a plain struct, a table and a free function fit better. Changing the type name in both places avoids clashing with the header's own name and with the habitat file's old type name.

The shared version must draw the maps in exactly the same order, using the same seed formula, distributions and per-step loop. Otherwise every fast-year comparison would run on different inputs than before. Both suites compare the fast year against the plain year rather than against stored output, so a small drift would probably still pass, but I want the inputs to stay the same. The table entries and their order must stay the same too. This file picks `year_densities[2]` (Dense) for the seed tests and `year_densities[1]` (Medium) for the failure tests, and the habitat program test uses index 1. Test names are built from `.name`, so keeping the strings keeps the instance names stable.

In this file, `FastYear`'s parameter tuple changes to `year_density`, the `ValuesIn` argument changes to `year_densities`, and both indexed call sites are updated. In the habitat file, `HabitatFastYear`'s tuple changes, its instantiation changes, and the aggregate `{"Full", field_cells, field_cells, 1.0, 1, 2}` must still compile. That means `year_density` has to stay an aggregate with the same field order. I should also check whether `<random>` and `<vector>` are still needed here once the writer is gone, and whether the build needs the new header listed anywhere.

No new test is needed. The existing parameterized suites are the check. Afterwards they should show the same instance names and still pass for every density and thread count.